When a Pass's shader fails to compile, the log shows the driver's error against line numbers in the generated shader text, followed by "Missing shader compilation result." The author wrote only the stub, so they have to count lines in text they never saw. Each compiler complaint should also be reported naming the stub and the line within it. This should hold for both vertex and fragment shaders.

Today Pass::Operate asks Device->CreateShaderFromSource for a linked program. On null it logs "Missing shader compilation result." and returns, and nothing ties the driver's message back to a stub. The device now keeps the last failure, which LastShaderFailure returns: the failing stage (Vertex, Fragment or Link) and the driver log. The Pass still owns vertexSource and fragmentSource, the generated ShaderSource objects, which probably know which stub lines became which generated lines. So the mapping belongs here. I'll add a const ReportDriverErrors that picks the source matching the failed stage and asks Shaders::DescribeDriverErrors to turn the log into lines of the form stub "name" line N. It logs each one under its own tag. It gets called only when Device is non-null.

For a Link failure, or a None stage, there is no single source to map against, so it returns quietly; the raw log was already printed. The mapped lines have to come after the "Missing shader compilation result." message. A test should run both check and shaders with a fault in the third line of a vertex stub and then a fragment stub. It should expect the exact stub and line text and that ordering.